When the virtual camera output fails, the status line always tells the user to load v4l2loopback as the README says. That advice is wrong when output goes to the file or pipe named by LUMORA_VCAM_FILE. The advice should fit the back-end that actually failed. Separately, a stopped output worker whose thread hangs must not freeze or crash the window on stop or close.

Today output_worker_failed takes only the error text. It simplifies that text and builds one fixed status line that points to v4l2loopback. For someone writing to a file or a FIFO through LUMORA_VCAM_FILE, that sends them the wrong way. The signal has to carry the names of the back-ends the error concerns, so the slot gets a QStringList of them. For each name the slot compares against kFileBackendName and picks advice for the file or for the device, skipping duplicates and keeping the order they were tried. With an empty list it only says to press Start again. The English half has to start with a capital letter either way. The emitter and the connection elsewhere need the new argument too, and that still needs checking.

The second problem is stopping. A worker blocked in a call that ignores the stop, such as waiting for a pipe reader, could hold stop_output_thread up with no end. I will have the window wait a bounded time, kOutputStopLimit. If the thread has not finished by then, I move the thread and worker into abandoned_output_ rather than destroying a running QThread. The destructor then calls let_go_of_abandoned_output after stop_all_threads. Tests should cover a broken pipe giving an error and no SIGPIPE, and a stop cutting the wait for a reader short.